While a conversion runs, the worker walks the file queue by reference, but another thread can still add, remove or clear entries. That moves or invalidates the entries under the walking worker and can corrupt the run or crash it. While a run is in progress, every change to the queue should be refused, and changes should be allowed again once the run ends.

Today ConversionWorker takes a reference to gFileQueue.Entries() and iterates over it. Add pushes onto the vector, which can reallocate it. Remove moves entries, and Clear empties it. Nothing stops a thread other than the worker from doing any of these mid-walk, so the iterator or the QueuedFile reference can be left dangling. I want the queue frozen for the length of a run. The worker holds a scoped freeze, Add, Remove and Clear return false while any freeze is held, and a mutex is shared between the changes and the freezing. With that, a change either finishes before the freeze or is refused by it. Clear has to start returning bool so that a refusal is visible to callers, and its callers probably need a look. Reads of the entries stay unlocked, since nothing moves while the queue is frozen. I prefer refusing to blocking because blocking would stall the face thread for the whole run.

The test runs a second thread from inside the progress-locked hook, which fires once per file. With three files, each of the three changes is refused each time, so refused should reach nine. The test should also check that all three files were converted in their original order, that Frozen() is false afterwards, and that Add and Remove work again, which leaves the size at three.